Instruction layout runs on every assembler pass, but only the final pass uses the field records it produces; the earlier passes need just the instruction size, plus the bytes, which cost nothing to make. Today every pass still builds a full record for each operand field, which is wasted work repeated across all passes. The layout request should have a single notion of "this is the final pass" that governs both the range and operand checks (501, 227, 300) and the keeping of field records. Earlier passes should yield the same sizes and bytes, with no field records.

Today `Emission::addRecord` always claims the next slot, `result_.fields[result_.fieldCount++]`. It fills in operand, use, offset, width, the other-section flag and the value, and hands back a reference. Callers such as `orBit` and `relativeField` then set extra members like `baseOpcode`, `pcRelative`, `forLinker` and `targetInOtherSection`. The request has a separate flag, `checkValues`, described as the final pass, and it gates warning 501 in `checked` and the errors `kIllegalCallOperand` and `kRelativeOutOfRange`. Records come out on every pass whether anyone reads them or not.

The fix is that building records is really part of "being the final pass", just like the checks. Having both `checkValues` and a second flag for records would invite the two drifting apart. So I rename the request field to `finalPass` and let its comment say it covers both the checks and the field records. Every use of `checkValues` in this file becomes `finalPass`, and its meaning does not change.

For the records themselves, I could wrap every `addRecord` call site in `if (request_.finalPass)`. That spreads the same condition across several functions and is easy to forget in a new one. Instead, `addRecord` decides once: it returns `nullptr` before the final pass and a pointer to the filled record otherwise. A comment on the declaration states that contract. Callers that only need the record created can ignore the result. Callers that touch extra members guard on the pointer. `orBit` uses an if-with-initializer. `relativeField` returns early when the pointer is null, which is fine because setting the record is the last thing it does.

The edge cases are about keeping sizes and bytes identical across passes, because a pass-dependent size would break layout convergence. In `orBit` the merge of the absolute bit number into the previous byte happens before `addRecord`, so it stays on every pass. In `relativeField` the displacement is computed and the long-form displacement byte appended before the record, so both stay too. `checked` still returns `value.value` on every pass and only the warning is gated. In the earlier passes `fieldCount` is no longer advanced, so anything that reads `result_.fields` outside the final pass would now see none. I need to check that no caller does that, for example for relocation bookkeeping in an intermediate pass.

Outside this file, the request struct field changes name, so every place that builds a `LayoutRequest` and sets `checkValues` must switch to `finalPass`. That is probably the pass driver and maybe tests. The other callers of `addRecord` in this file, such as the value and nibble fields, probably bind or discard the result. They need a look so that none keeps using a reference where there is now a possibly null pointer.

A test should lay out a few instructions with relative, short-relative and bit-number operands, and with relocatable or external targets. It should lay each one out once with `finalPass` off and once with it on. It should then assert three things. First, the size and bytes are identical between the two runs. Second, `fieldCount` is zero in the non-final run. Third, the final run's records carry the expected `baseOpcode`, `pcRelative`, `forLinker` and `targetInOtherSection` values. It should also confirm that an out-of-range absolute value warns with 501 only in the final run.